Reading fields and setting check boxes during a tax return computation is slower than it needs to be. Most fields of a return are empty, yet every field read goes through full amount parsing, and every box write is a general string copy. Speed these hot paths up without changing results.

Today value_of hands every field to amount_value, even though most fields on a return are empty strings. Parsing an empty field does work it has no need to do. My fix is to check the first character, and if it is the terminator, return 0 directly. This assumes amount_value already yields 0 for an empty string. I still need to confirm that in amount_value, because otherwise this shortcut would change results.

set_box calls std::strcpy with either "X" or "" as the source. I can instead write 'X' and the terminator directly. When the condition is false, only box[0] needs clearing. That leaves a stale byte at box[1], which is harmless, since readers stop at the first terminator. Tests should check that an empty field reads as 0, a non-empty field still parses as before, and a box reads "X" after being set and "" after being cleared, including when it was set before.